When someone runs a COPY ... FROM STDIN or COPY ... TO STDOUT through the query studio against the PostgreSQL demo bridge, nothing handles the copy. The login's connection can be left stuck in copy mode and later calls misbehave. Such a COPY should instead return a clear failure message saying why it was not run, and the same login should keep working afterwards.

Today execute walks PQgetResult and handles tuple and command results and errors. It has no case for PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. The connection is then left in the middle of a copy, so the result loop probably cannot finish cleanly and the login's next text fails. The studio has no data to send and nowhere to put copied rows, so I will not support COPY. I will end it cleanly on the server's side. For COPY FROM STDIN I end the copy as failed with PQputCopyEnd and an error string. The server reports that as the statement's error, and the transaction of the text rolls back. For COPY TO STDOUT I read the rows with PQgetCopyData until it returns a negative value, free each one and drop it, and the server runs the rest of the text. In each case Success is false, with copyFromStdinMessage or copyToStdoutMessage, unless an earlier failure already set the message.

If PQputCopyEnd does not return 1, or PQgetCopyData returns -2, or a COPY_BOTH comes up, the connection cannot go on. I close it with a new closeConnection, which looks up the connection among the logins' databases, finishes it and sets that entry to nullptr, so the next call opens a new one. The header gets both message functions as public statics so that tests can compare against them. The class comment also needs to describe this. A test should run each COPY form through the studio's Execute, check the message, and then check that the same login's next call still succeeds.